Converting a document does bookkeeping for every tag, and two hot per-tag steps still cost a full out-of-line call each. One is creating the record for a tag whose form is not yet decided. The other is checking whether an end tag was spelled differently in the source. Large inputs pay for this on every tag. These steps should get cheaper while the output stays exactly the same.

`ConversionState::NewRecord` lives in the other source file with `ClearRecord`. It pops decided records off the front, pushes a new one, sets `overLimit` once `records.Size()` exceeds `kRecordLimit`, clears it and sets its kind. The tag handling in this file calls it per tag, so I am moving both here, with `NewRecord` marked inline and placed before its callers. `ClearRecord` is static, so it can move as it is. The behaviour stays identical. I still need to check that nothing in the other file calls `NewRecord`, because an inline definition in one file only would leave such callers unresolved.

`AppendEndTagSource` gets the same treatment. I will make it an inline wrapper in the header. It returns early when there is no `parser` or `eventClean` is false. Then it asks `parser->TagSource` for the source size. Only when that size exceeds `name.size() + 3`, the length of a plain "</name>", does it call the old body, renamed `AppendEndTagSpelled`. Tests should pin that converted output is unchanged, especially end tags with extra spacing and tags near the record limit.